Stopping music through the audio output blocks the caller for up to a quarter of a second while the audio thread ramps down, and the ramp is taken from sound mixed after the stop. Close() cuts the device without letting any fade be heard. The output also stays open from first use until Close(), even when nothing has sounded for a long time. PipeWire's own driver never reports that the server has gone, so such a loss is never noticed. Wanted: stops that return at once yet do not click, an output that closes itself when idle and closes with an audible fade, and a server loss that is detected even when the driver says nothing.

Today FadeOut sets fading_ and resets fadePos_, then waits on faded_ under sourcesMutex_ for up to 250 ms until Mix has walked fadePos_ to kFadeFrames. Mix scales whatever it mixes from that point, so the ramp is built from sound produced after the stop was asked for, and the caller sits on the audio thread's block rhythm before it can actually stop anything. Close waits out a switch, then closes the device at once, so whatever is in flight is simply cut. Supervise treats only devices_.Lost() as a lost server, and nothing ever closes an output that is open and silent.

To make a stop free, I make the output run kFadeFrames behind what it is given. Mix keeps the tail of each block in held_ and hands out the previous held frames plus the head of the new block, copied through a line_ buffer. A stop is then just a counter bump, stopsBegun_, and the Quiet destructor bumps stopsEnded_. When Mix sees a begun count it has not yet handled (stopsSeen_), it ramps the held frames linearly from full to zero, so what was about to be heard fades out. While begun differs from ended, the incoming block is zeroed, because the stop may have cut a source partway through it. I read ended before begun so that a stop beginning between the two reads counts as under way. This is better than keeping the condition variable with a shorter wait: no wait at all is needed, and the fade comes from real audio rather than from silence after the source is gone.

For loss I record lastMix_ as a clock count on each Mix call. Stalled() compares now with the later of lastMix_ and lastTry_ against timing_.stallLimit, so a freshly opened output is not flagged before its first callback. Supervise treats a stall like Lost(). For idle, Idle() needs no sources, no stop under way, the mixer lock free to take with try_lock, and !devices_.Sounding(). It must hold for timing_.idleClose, measured from idleSince_, and wasIdle_ tracks whether the quiet had already begun at the last look. Taking the mixer lock only with try_lock keeps the watching thread from stalling behind a mix. CloseNow does the bare close under the state lock and clears wasIdle_, and Supervise uses it when Playing() && Idle().

Close now starts a fade and ends it right away, then waits in 10 ms sleeps, at most 50 of them, until framesMixed_ has moved 4 * 2048 + kFadeFrames frames or the output has gone idle, and only then calls CloseNow. A stalled output runs out the loop bound rather than hanging.

Other places have to change too. The device interface needs a Sounding() query in the header, the real backend and the tests' FakeDevices. Timing gains stallLimit and idleClose, and the header comment now describes an output that opens when sound starts and closes after a while of silence. Because opening can now happen at start and be slow, the bgm runner computes its end time before show.Start(), so a slow open takes from the run instead of extending it.

Tests should pin down the 441-frame delay: the first 512-frame block is zero up to sample 881 and 1000 from 882 on, and the existing switch test reads block[2 * 441] and expects 576 mixed frames. They should also fix the ramp values exactly (1000, 998, 501, 501, 2, then 0 on both channels), both when no block is mixed during the stop and when one is, and confirm that FadeOut returns without waiting.